The review benchmark's main() is getting long. It parses the command line itself, with the --rows, --dir and --keep defaults sitting as loose locals among the timing code, and it prints the usage message from inside the parsing loop. That makes main harder to read and the option handling harder to change on its own. The goal is a main() that reads as the benchmark's steps, with the option handling kept apart from them. The options, their defaults, the usage text and exit status 2 on a bad argument all stay as they are today.

Today main() declares rows (9'072'000 by default), folder ("/tmp") and keep (false) as locals. It walks argv comparing against --rows, --dir and --keep, and on anything else it prints "usage: bench_review [--rows N] [--dir FOLDER] [--keep]" to stderr and returns 2 straight out of the loop. Then it builds the CSV path from folder and the pid, generates the data, times things, and at the end removes the file unless keep is set. The parsing and the benchmark work share one function, and the early return is buried in a loop.

I'll pull the three values into an Arguments struct that carries the same defaults, and move the loop into ParseArguments(argc, argv, arguments), which returns false on an unknown argument. main() then prints the usage line and returns 2 itself. That keeps the output and exit code in one visible place and leaves the parser free of I/O. Both the struct and the function go in the anonymous namespace, so the namespace close moves below them. I prefer returning a bool over having the parser call std::exit, because that would hide the exit path, and over a std::optional, because a bool with an out-parameter is the simplest fit for the file's plain style. Every later use, which means the path, the Generate call, the printf of the row count and the final remove, now goes through arguments.

The edge cases carry over unchanged. A trailing --rows or --dir with no value fails the i + 1 < argc check and falls through to the usage path. std::atoll still accepts a non-numeric value without complaint. A check should confirm that no arguments still gives the old defaults, that an unknown flag or a bare trailing --rows exits 2 with the same usage text, and that --keep leaves the CSV behind.